When the physics settings file or the materials file that a jump needs is damaged, the player should get a clear refusal rather than a jump that half-starts. Today there is no assurance that the error names the file or gives the cause. A file can fail in three ways: it cannot be parsed, its top element is wrong, or it holds a value the physics world rejects, such as a negative friction. Whatever the cause, the game should refuse to start the jump with a message that names the file and the reason, and return the player to the menus.

The physics configuration and the materials list are read from paths in the application config, under Application->Configs->>PhyConf and Application->Configs->>Materials. I have not yet checked how the game mode state handles a failure in either file, so I need to look before I rely on it. The behaviour I want is one exception whose text starts with "The file <path> cannot be used (" followed by the cause. For a parse error the cause is the parser's position, "line 1, char N". For an empty file that is "line 1, char 1: ". For a well-formed file whose document element is wrong, the cause ends with "its document element is not \"Physics\")" or "\"Materials\")". For a value the world refuses, the cause is the path of the element, such as Materials->Material[Name=JumperBody] "StaticFriction" is '-1'. The game mode state must not remain on the engine's stack, so the menus stay.

Other config files are moving the opposite way. The bindings and presets files and the render system file now drop or default a single bad value and list it in a notice, and the rest of the file still loads. I do not want that for these two files. A jump with guessed physics or a missing jumper material cannot be trusted, so refusing is the honest choice. What the refusal owes the player is the file's name and the reason.

The test loops over the cases. For each one it writes a damaged file, points the setting at it, starts the engine and tries to enter game mode. It expects an exception with the exact prefix. Then it stops and resets the engine and puts the shipped path back, so one case does not leak into the next. For the value case I take the shipped materials file and replace only JumperBody's StaticFriction with -1. The rest of that file stays realistic. I also assert that the attribute text is present, so that an edit to the shipped file cannot make the case pass for the wrong reason.